Several source and test files each declare their own file-local Objective-C message wrappers for common selectors such as "state" and "cell". These duplicates can drift apart and add clutter. Each of these selectors should be defined once in the shared OSX message set, and every file, tests included, should use that one definition. Behaviour stays the same.

Right now the menu test declares its own constinit TMessage<NSInteger()> kState("state"). It uses it to read the NSMenuItem check state in CheckMarksOnlyOnExistingItems. In the same way, the text edit box implementation and its test each declare a private kCell("cell"). The tests already use shared wrappers like OSX::kItemAtIndex, so state and cell are simply missing from the shared set. That gap is why each file defines its own copy. Whether a shared OSX::kState and OSX::kCell already exist or still have to be added needs a look. If they are missing, their signatures must match the local ones exactly: NSInteger() for state and id() for cell. Otherwise the comparisons against NSOffState and NSOnState, and the call to kSetScrollable on the returned cell, would change meaning.

My plan is to delete the local declarations and qualify each call site with OSX::. I am not keeping the local copies as aliases, because that would still leave two sources of truth. I should search for other translation units that declare the same selectors locally. Any local name that stays behind could shadow or clash with the shared one after these edits. The existing tests already cover the behaviour. The check-mark test still expects item 0 to be off and item 1 to go on and then off. The text box test still expects its cell to be scrollable. Both should pass unchanged.